Building the media tree and searching the media table both read several fields' text for every record. The tree builder avoids copying text fields with a private workaround. That workaround needs scratch buffers managed by hand and the record's value kept alive next to each view. Search does not use it and copies the type, category and searched field on every record, lower-casing that field each time. I want one shared way to read a field's text without a copy for text fields, used by both. The trees and search results must stay exactly as they are today.

Today `textOf` in the tree builder takes a `tables::Value` and a spare string. For a text field it returns a view straight into the value. For any other kind it converts with `variantToText` into the spare and returns a view of that. So every caller has to keep the `Value` alive as a named local, and give each view that is live at the same time its own spare. That is why `spare[5]` exists, and why `recordPerson` sits in its own block with `first` and `last`. It works, but it is fragile, and it is local to this file. The search walk meanwhile calls `table.text` for the type, the category and the searched field, which copies each one.

I could move `textOf` into a shared header as it is. That keeps the burden of pairing a value with a spare at every call site, which is the part most likely to go wrong. Falling back to `table.text()` everywhere would be simpler but gives up the saving. Instead I'll add a small type in `media/field_text.h` that reads the field from the dataset and owns both the value and the spare, so the view's lifetime is the object's. I'll make it non-copyable, since a copy would keep a view into the source's storage. With it, `spare[5]` goes and the `value_text.h` include goes too, once I've checked nothing else in the file still needs `variantToText`.

Lifetimes need care at a few places. In the `recordPerson` call the two objects are temporaries, so their views stay valid only until the end of that full expression. That is fine as long as `recordPerson` copies what it needs into `person`, which I still need to confirm. `rememberedType`, `rememberedCategory` and `rememberedState` are assigned from views, which copies while the owner is still alive. The state comparison and `gatherState` both run before the state object goes out of scope. Null and non-text fields must give the same text that `table.text` gives, or group boundaries and state gathering will shift. `table.text(mediaName)` keeps its copy, since `tree.append` takes the name anyway.

In search, `matches` moves to string views and compares with the existing lowered helpers instead of lower-casing a copy first. KeyWord uses containment, Zip a prefix of the pattern's length, and the default an exact match. Tests should build a tree from records that mix text and non-text type, category, name and state fields, and check the nodes, ids, person strings and gathered states. For search they should check mixed-case values under each mode, including a Zip pattern longer than the value, and check that the counts of type and category groups are unchanged.